The member form holds every photo fully decoded, even though it only shows it in a small box. A large phone photo costs a lot of memory just to be displayed. Damaged or truncated files can also slip through as a member's photo. Photos should be decoded at the size they are shown, and a damaged picture should be rejected so it never replaces the current one.

Right now TfrmAnagrafica keeps a full QImage in photoImage and scales it into imgFoto. MemberSheetDialog copies that whole image into logoImage. I'm moving both onto a Photo value. It gets decoded fitted to the box when shown, and whole only when it is written out, printed, or zoomed. showPhoto returns false when the fitted decode comes back null. That lets btnCaricaFotoClick and subApriFoto fall back or warn, instead of accepting a file that is broken or cut short. I'm not just scaling right after reading the file, because that still decodes the full image first.

Because of this, photo() on the form and logo() on the sheet dialog now return a Photo rather than a QImage. The member-form tests compare against QImages, so they have to call whole() before comparing: the default-photo check in photoFollowsTheRecord, and the logos collected in sheetAndExportButtons. The new tests should pin down a few cases. Truncated JPEGs, both baseline and progressive, should be rejected. So should files with zeroed segments. Saving should still write the full-resolution picture, not the box-sized one.